When a run is interrupted, it leaves temporary pictures behind. The next run then numbers the album's entries differently from a clean run. A later run should remove those leftovers and produce the same numbering as an uninterrupted run. Files that merely share the temporary suffix should be treated as ordinary files.

Today imgAddPicture handles leftovers itself. Its first step calls removeLeftoverTemp, which unlinks a derived name ending in kTempSuffix and returns early. By then walkDirectory has already listed the file and handed it to a handler, so the leftover is probably counted in the walk's numbering. The old check also has an odd case: any name with the suffix returns true, so a file that is not a derived name is silently skipped without being removed. I want to filter leftovers out of the listing before the index loop runs. That way they never count as album files, and no handler has to care about them.

I'll rename the predicate to imgRemoveLeftoverTemp, expose it, and make it return false for non-derived names. In walkDirectory, dropLeftoverTemps then compacts the double-NUL name block in place, using memmove because source and destination overlap. It builds each full path at path + len + 1 and re-terminates the block after the kept names. I still need to check that the separator at path[len] is already set there, and that an empty block has room for the second terminator. A test should pin down three things: the leftover is deleted, the indexes match a clean run, and a non-derived file ending in the suffix is kept and processed normally.